The exception notes for the nutrition table at 203 dpi say a descender "comes within a dot" of the rule or the outer frame. That wording is vague. The notes should state precisely what happens, that the descender sits on the adjacent dot and never on the rule, so reviewers know the exceptions are accurate.

The kExcecoes array lists exceptions as pattern triples, a dpi and a justification text. There are two nutrition table entries, both at 203 dpi: one for "Line*" elements and one for "Shape*". Their text says a descender "comes within a dot" of the rule or frame. That can be read as touching or even overlapping, which would be a real defect and not an accepted exception. The Line entry also repeats that each row's text sits between the rules. I only want to rewrite the explanation strings. The descender lies on the dot next to the rule, with no dot on the rule itself, and at 300 dpi a gap stays. The Shape note gets shortened to match.

The patterns, the dpi value and the struct fields stay as they are, so matching through combina behaves the same. I don't expect any test to change. The texts are probably only reported or logged. Whatever consumes them may still need a look in case some output compares these strings exactly.